The palette compaction in palpack keeps its own copy of the "pack the used entries, build a remap" logic, while the other logo tools and tests each hand-build files and palettes their own way. That duplication lets the rules drift: which entries count as used, what a dropped slot maps to, and how animated slots are treated. palpack should rely on the shared logo_image palette-packing code so every tool compacts palettes identically, with no change to palpack's output.

Today compactPalette builds its Compaction by hand. It stores animationStart, starts remap from logo::identityRemap(), and sets a limit that is the whole palette when animationStart is 0 and animationStart otherwise. Below that limit, an entry whose flag has bit 0 clear is remapped to the local kDroppedEntry (255). A kept entry is copied into packed at the next free position as blue, green, red with a zero fourth byte, and its remap points at that position. Entries at or past the limit keep their identity mapping. Only bit 0 of the flag decides, so a used entry whose flag byte carries other bits still keeps its colour.

I want this file to own only the palpack-specific part, which is reading "used" from bit 0 of the marked flags, and to hand the packing itself to the shared library. So I fill a logo::UsedEntries from the flags over the whole palette, compute the same limit as a size_t, call logo::packUsedEntries(marked, used, limit), and copy entries, remap and count into the Compaction together with animationStart. Once the local loop is gone, kDroppedEntry and the pixels.h include are no longer needed here. I keep the bit-0 comment with the flag test, since that rule stays in this file.

This only holds if packUsedEntries matches the old loop exactly, and that still needs a look. It must send dropped slots to 255, leave slots past the limit at identity, write a zero fourth byte, and return the count. A test should pin this down with a palette that has unflagged entries, entries with stray high flag bits, and both animationStart of 0 and a nonzero value. It should compare the packed, remap and kept results with the old ones.